Stepping through a slide show feels sluggish: each slide's picture is read and decoded only once that slide is shown, so every advance waits on the file. The show should know which picture follows and let it be prepared ahead, so advancing to the next slide is quick.

In SlideShow::moveTo I already resolve base_ plus index + 1 plus ".jpg", but only to test whether it is empty so I can append kLastSlide to the caption line. The path itself is thrown away. Nothing downstream learns which picture comes next, so the display cannot decode it early. The simplest fix is to keep that resolved path on the Slide as next and derive the last-slide mark from the same value. That avoids calling resolve_ a second time, and the two can never disagree.

The path then has to reach the display. In LessonPlayer, displayPictureFile takes a trailing next argument with an empty default, so showPictureFile and other callers keep their behaviour. I factor out the layout computation so the next picture's shown size comes from the same zoom and room rules as the current one. It gets stored on PictureDisplay. On the last slide next stays empty, and no preload is asked for. A test should check that next is set for every slide but the last, empty for the last, and that kLastSlide appears exactly when it is empty.